The undo-merge tests have become long and repetitive. Trees are set up one file or link per line. One whole test exists only to check that a second undo fails with not-found, which another test can cover on its own. The forged-record test repeats climbing-path cases that probably belong with the hostile-tree tests. It also never checks that an undo is turned away when the record's backup folder belongs somewhere else. I want the suite shorter and easier to read, with the same guarantees still pinned and that missing guarantee added.

The undo tests build their fixtures with one `file` or `symlink` call per entry. The merge-ordering test writes six files that way. The restore-only test, the forged-record test and the tree-removal test do the same. The intent is hard to see through the noise. I plan to group each setup into a single `files({...})` or `symlinks({...})` call on the tree, one map of path to content or target. That needs the tree helper to offer those bulk forms. I still have to check whether it does, and add them if not. Every grouped call must write exactly what the separate calls wrote: the same paths, contents and link targets. I will not reorder anything whose order matters. The links in the forged-record test stay as single calls, placed as they are now relative to the other setup.

`AMissingBackupFolderFailsWith404WithoutDeletingAnything` runs a whole merge and undo only to try a second undo. `FilesChangedAfterTheMergeAreKeptAndTheTargetIsRestored` already does a merge, an undo and checks on `into`. So I will move the check into its tail. The lock must be gone after the first undo. Then the user puts a file of their own at `a.txt`, which the merge had added. A second `undo(record)` must return `kNotFound` and leave that file's contents alone. This keeps the point of the old test: a second undo must not delete what the user has placed at an added path since. It saves a full fixture.

In the ownership table for backup folders, the `"/t/.sorrelix/backups"` row rejects the bare backups folder. Neighbouring rows reject a short or badly placed id, a path that is not under `backups`, and a climb out into another target's backups. My judgement is that the bare-folder row adds little beside them, so I drop it. I should still check that the rule for it does not depend on that row alone.

The forged-record test passes many climbing paths: two absolute paths, a `../` path into the other tree, and `inner/../` followed by that path. The hostile-tree tests probably already cover added paths that climb out, but that still needs a look before I rely on it. If they do, I keep only what is special here: a path through a link out, `./` and doubled slashes, the empty path, a name with an embedded NUL, and a plain listed name. The `out` variable then goes, and the comment must say where the climbing cases live.

What the forged test does not cover is a record whose `backupDir` is not the target's own. I will build a record `forged({"listed.txt"})` and point its backup folder at the other tree's root. The undo must fail with `SorrelixEngine|22|` before it deletes any added path. After that refusal the normal forged undo still runs and returns "ok". The check that `elsewhere.list()` is unchanged stays as it is.

In the merge-ordering and restore-only tests I change only the setup. Their assertions stay as they are: the 409 refusal, the file contents, and the journal unlink. The tree-removal test keeps the same four links and the same `removeTree` checks. After this I should run the whole suite and confirm that every test which passed before still passes. The new refusal check has to hold as well.